The general `pluck` path, used when a default is given or the index is a list, keeps its own copies of helpers that sibling sequence functions also carry. One decides which exceptions a default may replace (IndexError, KeyError, TypeError); `get` has a second. Another pulls the next element and treats a StopIteration left by a Python `__next__` as the end. Within `pluck` itself, elements are fetched two different ways depending on the form. I want one shared rule and one fetch convention across these functions, with `pluck`'s results and errors unchanged in every form.

Today `build_pluck` takes one of two routes. Without a default and with a single index, it builds a `PluckIter` over a `RawSource`. Otherwise it heap-allocates a `PluckStep`, a `Step` subclass, and hands it to `make_rust_iter`. That class has a virtual `next()` returning `Result<Ref>` and also advertises `answers_raw()` with a `next_raw()`. In `next_raw`, the defaulted form and the single-index form go back through `finish(next())`, which fetches with `PyIter_Next`. The list-without-default form calls `tp_iternext` directly and clears a pending StopIteration itself. So one class carries two fetch conventions, and the file defines its own `is_lookup_error` besides.

The cause is duplication, not a wrong answer. The windows file has its own `fetch` with the same StopIteration clearing. The merge file has `next_of` and a hand-written iternext inside `MergeStep`. The access file spells out the KeyError/IndexError/TypeError test inline in `lookup`. These files are all moving to shared helpers: a single iterator fetch in utils/iterators.hpp, a pending-lookup-error check, and plain state types that `make_rust_iter` is templated on. `pluck` has to follow along or it stays the odd one out.

So I am turning `PluckStep` into a plain state class that `make_rust_iter<...>` constructs from its arguments. It has a single `step_raw()` and a non-virtual `traverse`. I considered keeping the `Step` subclass and only swapping the helpers, but then the virtual pair `next`/`next_raw` would remain. That pair is exactly what lets the two fetch paths drift apart. With one raw step, there is one fetch through the shared `iter_next`, and then three branches. A single index goes to `lookup`. A list without a default tries `by_position` first. Anything else goes to `lookup_all`. `is_lookup_error` is replaced by the shared pending-error check. The `PluckIter` type spec also becomes a named `ClassSpec` passed to `TypeCell` rather than a lambda, matching how the other iterator types are being declared. The include moves from sequences/iterators.hpp to the utils headers.

The edge cases come from keeping each form exactly as it is. `by_position` returns null without an error when it cannot take the direct route, and that must fall through to `lookup_all`. A null with an error must end the step. The fast path must never run when a default is present, because it substitutes no defaults. A default may stand in only for the three lookup errors. Anything else raised by `__getitem__` has to propagate. A StopIteration left by a Python-level `__next__` on the source must end iteration quietly. Any other error from the source must surface. I still need to confirm that `iter_next` really clears StopIteration the way the old inline code did.

Other code changes alongside: windows drops `fetch` and `no_memory`, merge drops `next_of`, and access switches to `Error::is_lookup_error` and a shared `peek_of`. Nothing outside this file should call `PluckStep` or `is_lookup_error`, but that is worth a grep.

Tests should cover several cases. A single index with a default should give the default on IndexError, KeyError and TypeError, and still raise a ValueError coming from `__getitem__`. A list of indices on exact tuples and lists should give the same tuples as on dicts and on sequences with a custom `__getitem__`. A list of indices with a default should fill each missing slot. A source whose Python `__next__` raises StopIteration should end cleanly, while one raising another error should propagate it. A reference cycle through the index list or the default should still be collected.